Every time the version-information dialog opens, it builds a fresh window icon and loads the 32-pixel picture again. After the dialog closes, those pixmaps stay behind in Qt's pixmap cache, so the memory the app holds grows each time the dialog is opened. The dialog should reuse the main window's own icon every time.

Right now the CVersionInfoDlg constructor calls ApplicationIcon() to set its window icon. Each call probably produces a new QIcon. The constructor also builds a QPixmap from the icon-32.png resource for the QLabel beside the name. Each new icon gets its own cache key, so its rendered pixmaps land in Qt's pixmap cache and outlive the dialog. I'll take the icon from parent->window()->windowIcon(), so the dialog shares the main window's QIcon and its cache key. I'll keep ApplicationIcon() only as the fallback when there is no parent. The label's picture then comes from icon.pixmap(32, 32) instead of loading the resource again. The local variable is currently named icon and holds the label, so I'll rename it to picture to free the name for the QIcon.

A test should open and close the dialog a few times and check that the icon it shows each time has the same cacheKey() as the frame's windowIcon(). I still need to check that the icon the main window carries has a 32-pixel size, so the label keeps its look.